The command-line exporter can only write guide files in 4/4. The guide button follows the song's meter when the bars follow the host's, so a scripted session for a waltz or a 6/8 song gets a file with the wrong bar lengths and cue positions. The guide command should accept a meter such as 3/4, 6/8 or 12/8, defaulting to 4/4, and write exactly what the guide button writes for that meter. Anything that is not a valid meter should fail with a clear one-line message and leave nothing at the target path.

Today exportGuide reads --bpm and --rate and passes a bare bpm to GuideTrack::writeFile, which has no notion of meter. GuideTrack now takes a Tempo made of a bpm and a Meter instead, and Meter::fromText parses text like "3/4". The exporter's job is to read an optional --meter, parse it with Meter::fromText, default to Meter {} (4/4) when it is absent, and pass { bpm, meter } to writeFile. The new Options::meter helper follows the pattern of number: it returns an optional and records a note on failure, so the existing all-or-nothing failure path still applies. I also have to add "--meter" to the options the guide command accepts and update the usage comment at the top of the tool.

Having the tool parse "3/4" itself would be the wrong choice. Meter::fromText should decide what counts as a meter, so the exporter and the rest of the code cannot drift apart. The error text names the accepted range, 1 to 64 over 1, 2, 4, 8, 16, 32 or 64, and I should check that this matches what fromText really enforces. For edge cases, "3/5" has a denominator that is not a power of two and "waltz" is not a fraction at all. Both must fail and write nothing.

In the export tool tests, I'll run the guide command for midi2 and wav1 in 3/4, 6/8 and 12/8. Each output should be byte-identical to calling GuideTrack::writeFile directly with { 90.0, meter }, so the CLI cannot diverge from the button. The failure table gains the two bad meters, each expecting "--meter must be a meter".